The file-walk steps that record leftover artifacts build each artifact with designated initializers, but the layout is inconsistent. Some calls pack two or three fields onto one line, others give each field its own line, and the wrap points shift from call to call. That makes the calls hard to scan and compare, and any edit to one field disturbs its neighbours in review. I want every artifact initializer laid out the same way, with one field per line. The set of artifacts, their fields and their values must stay exactly as they are. Nothing should change at runtime.

Several walk steps fill in an artifact record inline and pass it to `addArtifact`: `stepUserLibraryLocations`, `stepLibraryFolder`, `stepPerUserFolders` and `stepDotfiles`. The record uses designated initializers for `.path`, `.category`, `.locationLabel`, `.matchedBy`, `.tier` and often `.linkAware`. Today these are wrapped wherever the line happened to get long. `.path` and `.category` share a line in one call, `.locationLabel` and `.matchedBy` share one in the next, and `.tier` sometimes sits with `.linkAware`. The data is the same in every case. The shape is not, so checking whether a given call sets `linkAware` or which tier it uses means reading each call closely.

The cause is probably that each call was wrapped to fit a column limit, not to a fixed rule. With initializers this long, that leaves almost every call with a different break pattern. Once any field forces a wrap, the clearest rule is to give each designated initializer its own line, aligned under the first. Then adding or removing a field touches exactly one line.

The repetition might suggest another route: a small helper or builder that defaults `.tier = SafetyTier::standard` and `.linkAware = true`, since many of these calls share those values. I'm not doing that here. It would move the tier and link decisions out of sight at each call site, and those are exactly what a reviewer wants to see when judging whether an item is removed with the app or flagged for shared review. This task is layout only, so the call sites keep spelling out every field.

I have to be careful that nothing but whitespace moves. Designated initializers must stay in declaration order, so I won't reorder any fields. `std::move(*reason)` stays where it is. Long `.matchedBy` expressions keep their existing internal wrapping; that applies to the vendor folder, vendor temp/cache and dotfile reasons, which are built from `kDash` and the entry or vendor name. The container metadata call already has `.locationLabel` and later fields on their own lines, so only its leading pair needs splitting. The same goes for the vendor-folder call in the depth-two branch. The surrounding `continue` statements and conditions keep their current logic.

The same inconsistency probably exists in the other walk steps, such as the launch-item, group-container and system-library scans. Those build artifacts in the same way and should follow the same rule, so the whole planner reads uniformly. The reporting code that prints tier headings and tables probably has similar long lines worth bringing to the same width. I'll look at those alongside this file, and keep any change that is not purely layout clearly separate from the reformatting.

A test cannot observe layout, so what has to stay fixed is behaviour. The existing planner tests should produce identical artifact lists: the same paths, categories, location labels, reasons, tiers and link-awareness flags. A check that the source matches the project's formatter settings, if one is in use, would keep the layout from drifting again.